Sound actions that name a wave file get a dynamically registered handle, but it is unclear which handle range these occupy, whether they can collide with the items' pictures, and what happens when names are too long or the range is full. Callers also cannot ask which effect channel a playing track uses. Both should be well defined.

Today sound_handle returns a fixed handle when one carries the wave name, and otherwise registers the file under the next free dynamic handle. Its only stated failure is an empty name, which gives 0. The range those dynamic handles come from is not declared next to the function. The items' pictures start at 0x9000, so an unbounded range could run into them. I am pinning the range as a constant: FIRST_RUNTIME_HANDLE plus 0x0800, with 0x0800 handles. That puts it between the runtime handles nobody else takes and the pictures, with a hard upper bound. Given the bound, sound_handle also returns 0 when every dynamic handle is taken, and when the name is longer than a handle's name can hold, instead of truncating it or colliding with another name.

Separately, I am adding sound_track_channel, which reports the effect channel of a track or key and -1 when there is none. It sits beside sound_track_playing and sound_track_detach. The implementation file needs both of these, and the registration loop probably has to respect the new limit. Tests should cover: an empty name, an overlong name, exhausting all 0x0800 slots, reusing the same name, and the -1 result for an unknown key.